Two test fixtures that run the whole program headless each carry their own copy of the same setup and teardown code. One is the general program test and the other is the book-opening test. The duplicated code makes a temporary home, stubs the sample book, restores the run loop, clock, paths, defaults, keychain, history and statistics, and launches and stops the program. The copies have already started to drift in small ways. Any new fixture of this kind would have to copy all of it again. I want the shared lifecycle in one place, so that every program-level test sets up and cleans up global state the same way.

Today ProgramTest derives straight from testing::Test. Its SetUp clears the main run loop, resets the stop request, makes a TempDir called "apphome" and writes a fake "sample-source.cbz" that becomes the sample book override. TearDown undoes a long list of global state: program, the sample override, history, statistics, the LastStatusRestore modes, the run loop, the virtual clock, AppPaths, UserDefaults, Keychain and Application. The book-opening fixture repeats nearly all of this under "openhome". It also inlines the not-first-run preparation that ProgramTest keeps in markNotFirstRun, and it has its own start() and stop(). Its start() is the same as ProgramTest's except that it sets no target and does not call openTarget.

The need is plain duplication of sensitive cleanup. If one fixture forgets to reset a global, such as the restore mode or the virtual clock, later tests inherit the leak. The only real differences between the two are the tag, the zip check, the not-first-run preparation, and whether a target is set and openTarget runs after launch. So I'll pull the common parts into a shared base fixture. It will have a makeHome(tag) that makes the home and the sample stub, a single TearDown, and lib(), docs(), useHome() and markNotFirstRun(). It will also have launch(target), which builds the ProgramOptions (phone, headless, shots folder, optional target), launches, reports failure through ADD_FAILURE and advances the run loop by 1.0. A stop() and the home and program members go in too.

I'm not using a helper struct or free functions because TearDown has to run automatically. A base testing::Test that owns TearDown is what gives me that. SetUp stays in each fixture: the book-opening one must check for zip and call GTEST_SKIP first, and only then make its home. ProgramTest's SetUp becomes just makeHome("apphome"). Its start() becomes launch(target) followed by openTarget with the same error reporting. The book-opening start() is now simply launch().

One edge to watch is a skipped test. When SetUp skips before makeHome, home is null, and the shared TearDown still runs. It resets program and calls home.reset(), and neither touches home's contents, so it should be fine. It's worth confirming that nothing else in the teardown dereferences home. The sample path used to be a member of ProgramTest, so I need to check whether any ProgramTest body reads `sample` directly. The base does not keep it. The new source file also has to be added to the test build, which probably needs a look at the build files.

No new tests are needed. The existing program and book-opening tests should pass unchanged, and that confirms the lifted lifecycle behaves the same. That includes the first-run sample book test, which depends on markNotFirstRun not being called, and the book-opening tests, which depend on it being called.